When two station interfaces share one radio, they have the same factory MAC address, so they get the same adapter GUID. Selecting or scanning one of them can then hit the other. Each interface should get its own GUID, and that GUID should stay stable across runs.

Today listStations builds each Station's guid straight from guidFromMac. It uses the permanent MAC read from sysRoot when that is available, and otherwise the interface's current MAC. Two virtual interfaces on one physical radio report the same permanent address, so they come out with identical GUIDs. Anything that looks up an interface by GUID can then only ever reach one of them. Taking the current MAC first would break the point of the permanent address, which is to keep the GUID across renames and address changes. So I keep the factory address as the first choice.

I add a pure function that takes the list of address pairs in ifindex order. Each entry gets its permanent-derived GUID unless an earlier entry already holds that GUID. In that case it falls back to the current MAC. If that also collides, it overwrites byte 9 with 1, 2, and so on, up to 255, until the GUID is free. The sort by ifindex keeps the order stable between runs. listStations then collects the addresses first and pairs up the results afterwards. Tests should pin three things: one shared permanent address, equal current addresses falling through to the byte-9 step, and unchanged GUIDs for interfaces that don't collide.